The server chooses popup window names, and each character's config keeps one geometry record for every name it has ever seen. Nothing limits how many there are, so a server that invents new names makes the character file grow for good. Records should be capped, with the newest kept.

Right now store_popup updates the first entry whose name matches. If no entry matches, it inserts the new one at the head of popups and never removes anything. The list only ever grows. Since every name comes from the server, I am putting a fixed bound on it as a max_records constant on single_popup_window, next to max_name_length. I will set it to 64. When an insert pushes the count past the bound, the tail entry is dropped. Because new entries go in at the head, the tail is the oldest one. I will log the name being forgotten when the debug level is above 1, and update the header comment to match.

Capping in memory is not enough. A file written by hand, or by an older client, can already hold more records than the bound. So read_popup_list also has to stop at max_records. It should keep the first ones in file order, since the file holds the list in order, and log every entry it skips. The test should store 300 popups and then check four things: the size equals max_records, the front entry is the newest, p0 is gone, and the log names 'p235' as forgotten. A second pass should add extra entries to the saved file by hand, then check that the reload caps the list and logs 'skipping'.